The documented CI verification of an evidence pack only checks the signature over checksums.json. It never confirms that the files in the pack match their recorded hashes. The pack should instead carry a standard SHA256SUMS manifest with a detached signature, verifiable using plain openssl and sha256sum. That way a tampered artifact is caught, not just a tampered manifest.

The test today builds a bash command that runs openssl dgst -sha256 -verify against checksums.json. It passes the signature through process substitution from base64 -d checksums.json.sig. It then runs the command in both the pack directory and the unzipped copy and expects "Verified OK\n". That proves the manifest is signed, but nothing checks the artifacts against it. So the documented sequence stops short. I want the signed file to be SHA256SUMS, which sha256sum -c can read directly. The command will chain openssl with sha256sum -c --quiet --strict, so malformed lines fail too and output stays empty on success. The expected stdout is then still exactly "Verified OK\n".

I decode the signature to ../sig.der rather than inside the pack. That avoids a stray file, and probably keeps the working directory clean for any check that lists entries. The pack writer and the CI docs need to produce and describe SHA256SUMS and its .sig. Another file pulls in nlohmann/json, probably to keep reading the JSON reports.